The fallback test for the real-gas models does not pin where each fallback begins and ends. The bracketed "no critical data" case runs at 300 K, where the above-Tc pressure threshold may already force Z = 1, so it is unclear which rule the test checks. Nothing checks that Pc exactly at the 5e8 Pa limit still counts as data, that T exactly at Tc is still evaluated, or how far below Tr 0.5 the cubic form keeps holding the Tr = 0.5 state. The tests should fix these edges so that an off-by-one comparison cannot pass unnoticed.

Besides the form 0 check, today the cubic checks show three things. Far above Tc at tiny reduced pressure the result is ideal. Tr 0.1 at Pr 6 falls under the Tr-below-0.02·Pr rule. Tr 0.3 at Pr 0.5 returns the Tr = 0.5 state with dZ/dT zero. The comment does not say that the held state only covers the band between Tr 0.5 and 0.02·Pr, and no case sits inside that band near its lower end. For the bracketed model, no_data uses 300 K with Tc = 1e9, and the Pc = 6e8 case also runs at 300 K. If 300 K is above kTc, which it probably is, the low reduced pressure of those cases would already give Z = 1 through the threshold rule. The assertions would then pass whether or not the critical-data guard works.

My plan is to move both guard cases to 150 K and add a matching case with Pc exactly 5e8 that must not give Z = 1. At Pr = 5e6/5e8 = 0.01, well below the 0.1 threshold, that case can only be evaluated if 150 K is at or below kTc. So the pair isolates the critical-data guard and fixes its bound as strictly above 5e8 Pa. I also want a case at exactly kTc and Pr 0.05 that is evaluated. It sits next to the existing 1.2·kTc case at the same Pr, which gives 1, so together they pin "at or below Tc always evaluated" as inclusive. I will extend the comment to say that the Tc limit is above 1e4 K and the Pc limit is above 5e8 Pa. I will not add a Tc boundary case in this pass.

For the cubic, I will add Tr 0.1 at Pr 4. There the cutoff is 0.02·4 = 0.08, so 0.1 lies above it and the held branch should apply: Z must equal the Z at Tr 0.5 and Pr 4. Together with the Tr 0.1 at Pr 6 case, which falls below 0.12, this brackets the lower edge of the held band from both sides at the same temperature. I will rewrite the comment to say "below Tr 0.5, down to 0.02 Pr". I will compare exact equality, not nearness, because the held state should be the same computation.

These are test-only changes. If any new expectation fails, the model code has a wrong comparison at that edge, and I will need to check the real-gas source before deciding whether the test or the code is wrong. Exact EXPECT_EQ on doubles is fine here, since every held or forced value comes from an identical path or a literal 1.0.